The serial-line fuzz harness can answer only the first measuring command of a point. It sends everything left after the version text in one go, so the program's request to resend a reply ("R") gets no bytes at all. This means the path where the program asks the instrument to repeat a reply, and then has to tell a duplicate copy from a fresh reading, is never exercised. The harness should serve the input one 72-byte reply at a time, to the measuring command and to each "R".

Right now Answer picks a part of the input from the command that reaches the fake instrument. "V" gets g_to_version. An "E" of 20 bytes, or a "U" or "T" of 10 bytes, gets g_to_measure. Whichever part it picks, it writes all of it to the master side of the pseudo-terminal and then clears it. The first measuring command therefore drains every reply byte, and a later "R" matches no part at all. The program's resend logic keeps the last few replies taken together with their commands and settings, and it waits for a quiet line after a resend. With the harness as it is, none of that ever meets real input.

I will make a one-byte "R" a measuring request like the others, and limit each answer to 72 bytes, which is the reply size. For the version part I keep the current behaviour of sending everything, so its count stays at npos. I take substr(0, count) and erase only what was actually sent. That way a short tail still goes out, and an empty part still returns early, so an "R" after the input runs out gets silence. I prefer this to splitting the input into a queue of separate replies, because fuzz input may not line up with 72-byte boundaries and slicing on demand handles that.

The program now has a global resend_heels that is set after a resend. The state guard has to drop it from identity in the same way it drops reply_owed and exchange_cmd, so a leftover value from one run does not count as a different result. The file's header comments also need to say that each "R" gets its own copy. A test should check that an "R" after the first reply receives the next 72 bytes of input, and that it receives nothing once the input is used up.